The host program's tests check some things twice or at the wrong level. The conversation test reads the machine-wide ScriptsDir value back from the store, although the plug-in loading its 22 commands already shows that the published scripts folder was found. Meanwhile, the check that a broken or foreign store leaves no extra files beside it lives only in a reg-tool test that repeats hive coverage. Each behaviour should be pinned once, where a user meets it, so the suite stays lean without losing coverage.

The conversation test expects the "loaded \" Pictavo 3\" with 22 commands" line on stderr. It then opens the hive, confirms the user's Options key, and separately queries LocalMachine's ScriptsDir to compare its canonical path with PICTAVO_SCRIPTS_DIR. That comparison ties the test to how the folder is published. The load line is the real proof: the plug-in could only find its library through that folder. I'll drop the ScriptsDir query, add a comment saying the load line covers it, and fold the Options-key check into one expression on a temporary RegistryHive.

The reg-tool test ForeignFileIsReportedAndLeftAlone is going away with the other trimming. It asserted that the pictavo folder held only registry.db after a refused write, which is the part of it not already covered by RegistryHiveTest.AFileThatIsNotAStoreOrIsDamagedIsReportedAndLeftAlone. The host's BadArgumentsAndABrokenStoreAreReported already hits the same open-before-use path and checks that the error names RegistryHive::defaultPath(). So I'll add the file-list assertion there. The directory of defaultPath, listed with QDir::Files, must equal exactly registry.db, with no journal, backup or lock file left behind. The listing excludes subdirectories, and the exact-list equality also fails if the store itself went missing.

The test should pin down exit code 1, the path named in the error, and that single-file directory. It should not depend on how the store is damaged, since the hive test owns that.